The rule for turning a text's font size, given in points of a 96-dpi screen, into pixels exists only inside the Qt surface's text drawing. Other code that needs a text's pixel size must copy it and risks drifting. One shared, tested rule is wanted.

Today QtSurface::DrawText clamps fontSize_ to 1..400 with std::clamp, scales it by 96/72 with std::lround, and takes std::max with 1. The comment explaining the 96-dpi choice lives there too. Nothing else can reach this arithmetic, so any other code working out text size, probably including the in-memory recorder used in tests, would have to repeat it. I'll move it into this drawing-interface header as an inline FontPixels(points), with the comment beside it, and have DrawText call it. It needs <cmath> for std::lround. I'll do the clamp with plain comparisons rather than pull <algorithm> into the header.

The std::max(1, …) is redundant after the clamp, because 1 point rounds to 1 pixel, so I can drop it without changing the result. A test should pin 12 points to 16 pixels. It should show that 0 and negative sizes give 1 pixel and that anything above 400 gives the same result as 400, which is 533 pixels.